When the read-ahead opens a file and the system reports too many open files, the scan today does not hand that error back as it is. ReadAhead::ScanFile is meant to fail exactly as InputScanner::ScanFile would, so the run needs the same too-many-open-files error, with its message intact, and can stop on it as it normally does.

Right now ReadFile wraps the open and CheckInputSize in a try. A RunFailure becomes Ending::kFailed, and its text is saved in piece->why. std::bad_alloc and std::length_error map to their own endings. TooManyOpenFiles has no catch here, so it never reaches the piece as an ending that ScanFile can throw again. Later, ScanFile turns kFailed back into RunFailure(piece->why) and kOutOfMemory into std::bad_alloc. I want to keep the type, not fold this into kFailed, because a RunFailure means the file failed. Too many open files is the run's failure, and the run stops on it.

So I add an Ending value, kOutOfFiles, in the header's enum. ReadFile catches TooManyOpenFiles into it. The fail lambda has to save why for kOutOfFiles as well as kFailed, and if copying the text runs out of memory, that falls back to the existing bad_alloc path. Then ScanFile throws TooManyOpenFiles(piece->why). SharedReading's helper path needs the same treatment, and its comments need updating. A test should make the open fail this way and check that ScanFile throws TooManyOpenFiles with the same message.